The extracted-ambo check window already has a "save to file" button and a "print" button, and so do the related statistics windows. Pressing either one does nothing today. Users want to keep or print the result of a draw check. That output should carry the draw date, the period searched, the wheels that were checked, the kind of search, and the rows of the result list, in the same order they appear on screen. This matters because a check result is often worth keeping, and buttons that do nothing look broken.

In frmAmboEnucleato the constructor connects the statistics buttons and Command1 but never connects cmdPrintToFile_1 or cmdStampa_1, so those buttons do nothing. The sibling windows (frmStatisticaGenerale, frmStatisticaAmbiMatematici, frmDettaglioRitardi, frmCombinazioniSomma) are getting the same wiring at the same time. I want every window to follow one pattern. A DatiRapporto() method gathers a report struct from the window state. The click handlers then pass the list model to the shared helpers in SalvaEStampaAmbo, with a lambda that builds either the text report (RapportiAmbo) or the printed document (StampeAmbo) from that struct.

For the check window the struct is RapportiAmbo::Verifica. It takes the draw date from DTPickerEstrazione and the range from DTPickerDa and DTPickerA, each formatted with modSettaggi::TestoData. The search kind is reduced to a bool, true when cboTipoRicerca's index is nonzero. The rows are SalvaEStampaAmbo::Testi(*righe_), which presumably follows the list's current order. The file name comes from RapportiAmbo::NomeVerifica applied to the draw date.

For the wheels I use mAmboEnucleato::RuoteSelezionate rather than re-reading the wheel boxes. Those are the wheels the last check actually used, and only the check writes them. Someone who changes the boxes after running a check would otherwise get a report that does not match the rows on screen. frmStatisticaGenerale deliberately does the opposite: it reads from the boxes and leaves RuoteSelezionate alone. I'll say so in a comment. The dates and search type are still read live from the pickers, so they could drift from the check if the user edits them afterwards. That is worth keeping in mind.

The report is built lazily inside the lambda, so the helpers can decline when *righe_ is empty, which is probably what passing the model is for. A test should pin down that the saved file and the printout carry the draw date and period, use the wheels of the last check even after the boxes change, map the search index correctly, and keep the rows in display order.